The parameter-panel test fixture and the form test fixture each carry their own copy of two pieces of setup. One selects slot 0 as a connected device of a given family, write setting and security level, then lays out the panel for that family. The other builds the reply a device with a given register map sends for one request kind and feeds it to the panel. The copies are nearly identical and can drift apart, so a change to how devices are selected or replies are built has to be made twice. Both fixtures should share one definition and keep behaving as they do today.

Today `PanelFixture::select` sets `SelectedSlot` to 0 and fills slot 0's `connected`, `Family`, `ComWriteEnabled` and `SecurityLevelCode`, then calls `ApplyFamilyLayout`. `FormFixture::select` does the same with `ComWriteEnabled` fixed at 1, and also sets `FirmwareVersion` to 0x0312 before the layout call. Both `reply(kind)` methods ask `regmap::KindRequest` for the start and count, fill any register missing from `regs` with 0, and pass the words to `ShowParameterReply`. The duplication is copy-and-paste apart from those two differences, so I'll pull both pieces into free inline functions in this header, next to the fakes, where the form fixture can reach them too.

I'm making them free functions on `MonitorModel`, `ParameterPanel` and the slot rather than a shared base fixture, because the two fixtures differ in their members and defaults. A base struct would tie them together more tightly than this small amount of setup justifies. The reply helper takes the register map by const reference, so it can't use `operator[]`. It uses `find` instead, which is also clearer than counting and then indexing.

The form fixture sets `FirmwareVersion` before calling the shared select instead of just before `ApplyFamilyLayout`. The helper never touches `FirmwareVersion`, so the value is the same either way. Whether layout reads it is worth a glance, though it is set before layout in both orderings. The form fixture passes `1` for the write setting and its `level` through unchanged. Its `regs` has to be a `std::map<int, std::uint16_t>` to bind to the parameter, and its file has to include this header. I still need to check both. The existing panel and form tests are the check here, and they should pass unchanged, particularly the read-back of kinds 10 through 14, which goes through `reply`.